Searching the operation log for a text gets slower as the log grows, because every row is read. On SQLite the log can now have a search index, but the code that writes log rows never enters them in it. The editor's changes and bulk writes such as a device import therefore stay unindexed, and every search still has to read them. Each row these writers add should go into the index as it is written, under the row's own LOGID. A search should then find exactly what reading every row would find, without rereading new rows each time.

Today there are two ways rows reach OPERLOG. `logChanges` writes all the rows of one change in a single multi-row `INSERT ... VALUES`. `logSelected` asks `logInsertFrom` for an `INSERT ... SELECT` and runs it, so a large operation such as an import logs many rows in one statement. Neither touches the search table. The index's header comment says a trigger marks each new row as unindexed until its writer enters it, and searches read every marked row. So as things stand, everything these writers produce is read on every search, and the index gains nothing for new rows.

For `logChanges` the fix is small. When `hasLogSearch` is true, I read `last_insert_rowid()` straight after the insert. Because the rows went in through one statement, I take their LOGIDs to run without gaps up to that value, so the first is `last - changes.size() + 1`. That rests on SQLite handing out consecutive ids for a single statement while we hold the write lock, which I believe holds but want to keep in mind. The search text of each row is built with `logSearchText` from the same `rowValues` that were inserted, and `indexLogRows` writes the entries. I expect it also clears the unindexed marks, and I still need to confirm that.

`logSelected` is harder. The rows come from a SELECT, and the text the index needs is not a column of OPERLOG: it is the values without their JSON names. The register log's SELECT therefore has to yield a SEARCHVALUES column next to ROWKEY, BEFORETEXT and AFTERTEXT. Running the SELECT twice, once to log and once to index, could cost double and could even give different rows. Reading the new rows back from OPERLOG would not supply SEARCHVALUES at all. So I make the SELECT's output into a temp table first. The current `max(LOGID)` serves as a base, and both the log row and its index entry get `base + rowid`. This is valid only because the caller holds the write lock, and the comment should say so. After that I call `markIndexed` over the range that was actually written, then drop the temp table.

There are edge cases. A temp table left behind by an earlier failure would break `CREATE TABLE AS`, so I drop it first if it exists. An empty log gives a base of 0 through `coalesce`. The indexed path runs only when both `hasLog` and `hasLogSearch` are true. Otherwise the existing `logInsertFrom` path runs as before, which covers the other engine and databases that have no index. The index text for selected rows must match what `logSearchText` makes for editor rows: the row's first two values (probably station and operator) with separators, then ROWKEY, then the values. Otherwise the same search would find the editor's rows and an import's rows differently.

Other code must change too. The register log's SELECTs have to produce SEARCHVALUES, holding only the changed values before and after, with nothing for nulls. The new index module needs its helpers: the separator, the marking, and the check for whether an index exists.

The test should pin down that, on SQLite, a search through the index returns the same rows as a full read. It should cover rows logged before the index existed, rows from an editor session, a row inserted raw as an older station would write it, and an import's rows. It should also cover texts the index cannot answer for, such as column names, quotes and the braces or commas around a value, which must still be found by reading the rows.